When the program runs in English, the archive protocol still mixes in German words. The "archived?" column shows the two-letter "ja" instead of "yes", because short texts are not taken from the language file. The protocol should be entirely in one language, like the rest of the interface.

The archive protocol builds its "archived?" column from translatable texts. Today the short answer for an archived month, "ja", is only two characters long. Judging from the catalogue tests, texts that short are not treated as translatable, so the English language file never supplies "yes" and the German word stays in an otherwise English table. The same gap probably affects "KW" in the statistics period text. I want short texts to go through the language file like any other text. I would not special-case "ja" inside the archive code, because other short words need the same rule. Only an empty text or a bare mnemonic should stay out of the catalogue.

The test switches to English with the shipped English file and builds a protocol with one archived month and one month whose archive already exists. It pins the whole output: the English header, the separator line, "yes" for March 2021, and "NO, see 1) below" for April 2021. The language object lives in its own scope and the protocol is checked after it ends, so the built text has to stay English after the language is reset.